The operating-mode wiring picture (Image1) in the main window gets no proper name from a screen reader. It should be read as "Wiring of the chosen operating mode", in the interface language (French users hear the French text), like the about pictures already are. Today the translated-name mechanism is named and worded only for buttons, so it doesn't fit a picture that nothing presses.

The accessible interface for pictures answers a Name request as follows. If the widget has no accessibleName, it reads a byte-array property keyed by PressName, translates it in the "Accessible" context with QCoreApplication::translate, and otherwise falls back to the tooltip. setPressName stores that property. Mechanically it would already work for Image1, but the name and comments say "what pressing it does", and calling setPressName on a picture that is not pressed would mislead anyone reading it. I'm renaming the key, the constant (SpokenName, "dunexSpokenName") and the function to setSpokenName. I'm rewording the comments too: a spoken name in the interface language, with a button's name being what pressing it does. The behaviour stays the same.

The header declaration and the existing calls for Image4 and Image2 also need the new name, and TDunexBox gets a call for Image1. The source string must also go into the translation catalogue under "Accessible", which still needs a look. The screen-reader test should pin down that Image1 keeps the Graphic role and reads "Câblage du mode de fonctionnement choisi" in French. Image2 should still read its French about text.